Field errors are reported under field names that are passed around as bare string literals such as "find zeros" or "after text". A typo in any one of them silently mislabels an error, and nothing checks them. Field identity should be a fixed, compiler-checked set. The user-facing names in error messages, such as "find zeros", must stay exactly as they are.

Today each Update counter is built from an UpdateCounterNames table of const char pointers. The find table carries "find from", "find to", "find step", "find zeros", "find repeat each" and DecimalOnly notations. The replace table carries the matching "replace …" strings and Any. Those pointers flow into ZeroFill and the require… helpers and end up in FieldError. The same literal-string habit appears in the insert, replace, part-range and anchor code. Since I'm switching UpdateCounterNames, ZeroFill, parsePartRange and the helpers to take a FieldId enum, these two tables have to name enumerators instead: FindFrom through FindRepeatEach, and ReplaceFrom through ReplaceRepeatEach. The notations stay as they are.

I prefer an enum over named string constants because the compiler then rejects any stray literal at every call site. FieldError still has to map each id back to the same text, so error.field() keeps returning "find zeros". The tests should pin that text and move their calls to FieldId values.